The Access writer still refuses several kinds of constraint DDL. CREATE TABLE fails whenever it has a FOREIGN KEY clause. ALTER TABLE ... ADD CONSTRAINT (primary key, unique or foreign key) and ALTER TABLE ... DROP CONSTRAINT do not run at all. Scripts that set up relationships between tables, or add and remove keys on tables that already hold rows, stop with the "not yet" message. I want these statements to run on .mdb and .accdb files. The result should be relationships and indexes that Jackcess reads back. The refusal message should then list the statements the writer actually supports.

Today this file sends each DDL statement to a jet writer, inside a commit/rollback around the file. AlterAddStmt goes straight to jet::AddColumns, and WhyStatementNotWritable asks jet::WhyAddColumnsNotWritable about it. There is no branch for AlterDropConstraintStmt, so it falls through to kNotYet. That message states plainly that CREATE TABLE works only without FOREIGN KEY constraints. In CreateTable, WhyCreateTableNotWritable rejects foreign keys at table level and at column level. A local constraintIndexes helper turns primary keys and unique constraints into CreateIndexStmt calls, naming unnamed ones "PrimaryKey"/"Index", with a numeric suffix only when that name is already taken.

The gap is that constraints only exist as index building inside CreateTable. Nothing can be reached from ALTER TABLE, and there is nothing that writes a relationship. My plan is a shared Constraints writer with three entry points. ConstraintsInOrder flattens column-level and table-level constraints into one ordered list. AddConstraints writes that list, covering keys, unique indexes and foreign keys. DropConstraint removes a constraint by name. CreateTable drops its private helper and the foreign-key refusal and calls AddConstraints. That way the naming rules and the checks, such as mismatched data types between a foreign key and its referenced key, live in one place. I could extend constraintIndexes and copy it into the alter path, but then foreign keys would have to be bolted onto two copies.

For ALTER TABLE ADD, a statement can mix new columns with constraints, and a constraint may name a column that is being added in the same statement. So I add the columns first. I pass a copy through a small withoutConstraints helper that clears both the table-level constraints and each column's own constraints, so AddColumns never sees them. After that I run AddConstraints over ConstraintsInOrder(add.columns, add.constraints), so the column constraints still arrive with their column attached. I skip AddColumns when the statement adds no columns, since a pure ADD CONSTRAINT is legal. I also skip AddConstraints when the list is empty. The whole thing stays inside the existing transaction, so a constraint that fails after the columns are written rolls everything back.

WhyStatementNotWritable has to agree with this. When there are no columns it returns nullopt. Otherwise it asks WhyAddColumnsNotWritable about the constraint-free copy, so a column-level constraint does not trigger a refusal that now belongs to a runtime check. AlterDropConstraintStmt joins the always-writable group, and the dispatch gains a branch calling jet::DropConstraint. The kNotYet text gets rewritten to list CREATE/DROP TABLE, CREATE/DROP INDEX, and ALTER TABLE with ADD, ALTER and DROP COLUMN and ADD and DROP CONSTRAINT.

Some edge cases need care. A foreign key whose types don't match the referenced key has to fail after the catalog row is written, and the rollback must undo it. For example, a LONG column referencing Table1, whose key is text, should give an error mentioning "same data types" and leave the file unchanged. A self-reference on a table that already holds rows has to be allowed when every row satisfies it. Dropping an auto-named index such as "Index" has to work through DROP CONSTRAINT. Duplicate names, whether explicit or generated, still have to be caught. I should check that AddConstraints keeps the old naming scheme so existing tests still pass.

Tests should cover these points. The existing writer test that expected "FOREIGN KEY" in the error now expects the data-type error. The "cannot store" test now expects a CREATE TABLE with a foreign key to be writable. A script test on the 2003 and 2010 sample files should create a parent table and a child table with a foreign key, then drop the constraint, add a unique constraint and add a foreign key again with cascade options, and also alter Table1 itself. Afterwards it checks with the reader that exactly FK_Again and VantorSelf exist as relationships and that the child keeps only U_Parent, and checks that Jackcess can still read the file.